The media player widget does too much in one place. It works out the status text for every play state itself. It also carries the whole full-screen switch: moving the content into a full-screen window and back, handing focus back, deferring the switch to the next event-loop turn, and telling the engine to fill the screen. The actions and the desktop media controls each read the engine's raw control flags and decide on their own what is allowed. The player should only wire the parts together. Full screen and playback availability should each be answered in one place, with no visible change in behaviour.

Right now MediaPlayer::updateStatus switches over engine_->playState() to build statusText_. Transitioning shows "Opening" or "Waiting for …". Ready shows "Ready" or the failure reason. Any engine notice is appended in parentheses. Full screen lives in four members: the fullScreen_ flag, fullScreenWindow_, focusBeforeFullScreen_ and a zero-interval single-shot QTimer. setFullScreen records the wish, checks the action and starts the timer. applyFullScreen then compares the wish with where content_ actually sits. It creates the FullScreenWindow lazily, pulls content_ out of layout_, calls setFillScreen, and on the way back restores focus. Separately, MediaActions::refresh and MediaControls::isAvailable both read engine_->controls() and map its flags themselves. The subtitle and audio-track actions borrow c.stop as "something is loaded". That kind of duplicated interpretation drifts.

I'm introducing a Playback object built over the engine. It answers two things. The first is statusText(). The second is allows(Operation) for PlayPause, Play, Pause, Stop, Previous, Next, Scan, Seek and ChooseTrack, plus showsPause(). MediaActions and MediaControls take a const Playback* and ask it, instead of each translating the engine's Controls struct. MediaActions then drops its cached showsPause_ and forwards to playback_. updateStatus shrinks to one assignment. The Play/Pause split (play only when play/pause is possible and it would not pause) and ChooseTrack's old meaning must move into Playback exactly. Otherwise the bar, the menu and the desktop controls quietly change what they enable.

For full screen I'm moving the whole mechanism into a FullScreenSwitch. It gets the player, layout_, content_, bar_ and video_ at construction. I could have kept the timer in the player and moved only the reparenting out. But the deferral exists for a reason that belongs with the switch: callers are often pointer handlers on the very video that moves, and several writes in one handler should settle on the last. So the timer goes with it. The switch reports back by signals. turned keeps the QAction's checked state in sync, and fillsScreen drives MediaEngine::setFillScreen. The player no longer touches either directly. The player keeps fullScreen(), setFullScreen() and fullScreenWindow() as thin forwards, because the header's public surface and the Esc handling in handleKey still use them.

Teardown order matters. The destructor deletes content_ before the engine goes, wherever content_ currently lives. It then deletes the switch, which presumably owns the full-screen window in place of the old raw fullScreenWindow_. I need to check that the switch does not reach into content_ or the layout while it is being destroyed, since content_ is already gone by then. The FullScreenWindow's leaveRequested wiring also has to move into the switch, or leaving by the window's own means stops working.

Other edits follow from this. The header loses its QTimer include and the old members, and gains forward declarations and playback_. Includes get re-sorted. Playback must be constructed before MediaControls and MediaActions, since both take it. All other constructors or tests that build MediaActions or MediaControls need the new argument.

Tests should pin down the following:
- Status text per play state, including the waiting-for, failure-reason and notice cases, now read through Playback.
- That isAvailable and the action enabled states match the previous flag mapping, especially Play versus Pause and the track actions.
- That several setFullScreen calls in one turn settle on the last value, and only after the event loop runs.
- That the action's checked state and the engine's fill-screen flag follow the switch.
- That Esc leaves full screen, and focus returns to the prior widget or to the video.
- That destroying the player while in full screen does not crash.